The usage summary that the engine computes for a project today also holds the pixel layout of the disc usage bar. Segment positions, widths, the cut at the overflow end and the used-end line are all worked out from a geometry stored on the project model. That ties screen pixels to the engine's numbers. The engine summary should keep only labels, totals and the fits verdict. The bar's layout should be produced on the presentation side, while the totals panel looks exactly as before.

Right now computeUsageSummary takes a SummaryGeometry taken from m.summaryGeometry. Besides writing the labels, it fills s.segments with left, width, lineLeft and lineRight, and it sets s.linieLast. The headroom segment is laid out from its percentage and never cut. Each later segment starts where the previous one ends, is cut at over100Right but never given a negative width, and is shown as at least one pixel when its percentage is positive. linieLast is the right edge less one, clamped to the disc canvas. TotalsPanel::showProject reads those segments and offsets them by the bar widget's x minus m.summaryGeometry.discLeft.

I move that layout into a presentation-side layOutUsageBar(m, geometry), which returns a UsageBar holding segments and usedEndLine. The summary then only writes labels for every category in one loop. Keeping geometry on the model would keep the engine aware of pixels, and this way the panel builds its own default UsageBarGeometry and derives the offset from it. The layout rules must carry over unchanged, and the panel still places each bar, the start and end lines, and usedEndLine the same way. The pixel tests move from the summary tests into the presentation tests. They check the empty DVD-5 (head 40/35, end line 74), the overfull disc (video 917 px, ROM at 957, end line 919), the cut at 1040 with lineRight beyond it, and the one-pixel minimum for small categories. Any other users of summaryGeometry or the removed value-returning computeUsageSummary overload still need a look.